The CITF simulation now starts every run with a line naming its results directory (TMPDIR), and its end-of-input message names the question left unanswered. The CITF tests still expect the old output and need to check both.

The CITF first-run test reads `r.lines()` and expects `l[0]` to be the empty line before " Simulation of the Central Interferometer in progress...". The new results-directory line comes first, so every index would be off by one. I will use the shared `after_results_dir` helper instead. It checks that the first line is exactly that line and drops it, so the checks that follow keep their indices. That is better than shifting indices in this one test, and the Main and DC tests do the same.

For end of input, `expect_end_of_input` now works out the question from `last` by dropping a leading blank. That works for prompts like " ->Min value ?". At mirror-path step 3, however, the last line is the menu entry " SRM3: 9", not the question itself. That case has to give "->Which mirror ?" explicitly. The other CITF cases probably need no change, but each should still be checked against the message it names.